Files whose names are not valid in the system's text encoding, such as names with stray non-UTF-8 bytes, get mangled when we list or open them. A folder search may report such a name, but stat'ing or opening that reported path then fails or hits the wrong file, so those files get skipped or reported as errors. Every on-disk name must survive the trip from bytes to string and back unchanged.

Right now StatFile turns the path into bytes with QFile::encodeName before calling statx. FindFirst does the same for the folder it hands to opendir, and it turns each d_name back into a QString with QFile::decodeName. That pair follows the locale codec. A byte sequence the codec can't represent probably decodes to replacement characters, so encoding the decoded name again doesn't give back the original bytes. The name FindFirst collected in s->Names then can't be found again by StatFile or by anything else that opens it. The same conversion shows up in the stream code, the device backup run and the source-folder reader, so fixing this one file alone won't do.

I'll route every conversion through one shared pair, EncodeFileName and DecodeFileName, kept in a common FileNames header. That way all callers use the same lossless mapping, rather than patching each site or adding escaping locally. Ordinary UTF-8 names must come out exactly as before. MatchesMask still sees the decoded string, so matching on odd names depends on what the decoder produces, and I should check that. The "." fallback for an empty folder is unchanged. Any remaining direct QFile::encodeName or decodeName call elsewhere still needs a look. A test should create a file whose name has an invalid byte, list it with FindFirst, StatFile the joined path successfully, and confirm the name round-trips byte for byte.